The app and ui source directories have grown flat and crowded. Frame pieces, command handlers, sheets, journal views and standalone windows all sit side by side, which makes the code hard to navigate. Group them into subfolders by role, and keep every includer and test building.

Today the report command source includes its own header and its collaborators by flat paths. These include FileChooser, FrameController, FrameMenus, MainWindow and StatusPanels under app, and DataEntryWindow, GraphWindow, PreviewWindow and ReviewResultPage under ui. The headers are being regrouped. Frame-level pieces go under app/frame and command handlers under app/commands. Data-entry style pages go under ui/sheets, journal views under ui/journal, grid helpers under ui/grid and standalone windows under ui/windows. So every include here has to be pointed at the new location. Headers from base, render, reports and storage stay where they are.

I prefer spelling out the full subfolder paths over adding each new subfolder to the include search path. Extra search paths would let bare names resolve ambiguously, and the role would no longer be visible at the include site. Everything else that names these headers has to be edited the same way. That includes FrameController, the other command sources, and the desktop tests that include ReportCommands, PreviewWindow and PageCanvas. The build's source lists probably need a look too. The test for this is simply that a clean build and the existing desktop tests still pass.